When a member's class is checked against the age in their personal number ("yymmdd-nnnn"), members born in 2000 or later are not aged correctly. The birth year should be read as 20yy when that is not later than the current year, and otherwise as 19yy. A number that is too short or does not start with two digits should each give a clear message.

CheckClassAge already compares a class against a four-digit birth year and a reference year. It sets "Fel ålder i klassbeteckningen" when the age does not fit, and otherwise leaves the message alone. Working out the birth year from a personal number is left to each caller. That code probably assumes 19yy, so a member born in 2010 comes out as over a hundred years old and fails a youth class. I want one shared place that returns a status and a year, plus a wrapper that also picks the message. Then the member checks can all agree, though each caller still needs to be checked and switched over.

The rule is to take 2000+yy, and to subtract 100 only when that year is later than thisYear. So "00" is 2000, a yy equal to the current year stays in this century, and one year past it falls back to the 1900s. Fewer than two characters gives "Födelseår saknas!!". A first or second character that is not a digit, including a leading space, gives the wrong-characters message. Tests should cover these boundaries with thisYear 2024. They should also confirm that a message is left as it was when the class fits.